IPv6 echo replies are recorded with a TTL of 128 whatever they actually arrived with, so a host reached over IPv6 shows a made-up TTL. Loopback replies, for example, should read 64. The real hop limit of each received IPv6 reply should reach the reply parser, so the stored TTL reflects the network. The arrival tick that comes with each received datagram must keep working as before. When the kernel's attached data is truncated, neither value should be trusted. The reply parser also needs the sender of each IPv6 datagram to check against the host's destination.

Today the completion port's Drain loop fills each Completion's arrivalTick by calling ClockPair::ArrivalTick on the message header. That walk looks only for SOL_SOCKET / SCM_TIMESTAMPNS. It returns 0 on MSG_CTRUNC, returns 0 early if the timestamp cmsg is too short, and otherwise converts the stamp into a tick, never 0. The ArrivalControl buffer is sized for a single CMSG_SPACE(sizeof(timespec)). Nothing carries the IPv6 hop limit, so the parser probably falls back to its kIcmp6ReplyTtl constant of 128.

Once the ICMPv6 socket sets IPV6_RECVHOPLIMIT, the kernel adds a second control message to each datagram. The buffer has to grow by CMSG_SPACE(sizeof(int)). Otherwise every datagram comes back MSG_CTRUNC and we lose the timestamp as well. Completion gets a hopLimit field that defaults to -1, meaning "not said", next to arrivalTick. Its default of 0 already means "none".

I could add a second walk for the hop limit beside ArrivalTick. But both values come from the same cmsg chain and share the MSG_CTRUNC rule, so one walk makes more sense. I'm turning ArrivalTick into a ReadControl that writes straight into the Completion and leaves either field at its default when it finds nothing. That changes the early exits. A short or foreign cmsg now just continues, and the walk no longer returns at the first timestamp, so a later hop-limit message is still read. I'm keeping the MSG_CTRUNC bail-out as it is, before either field is set, so a truncated datagram keeps arrivalTick at 0 and hopLimit at -1. The hop-limit cmsg must be at least CMSG_LEN(sizeof(int)) long before I memcpy from it. IPv4 sockets never ask for it, so their completions keep -1. Adding netinet/in.h brings in IPPROTO_IPV6 and IPV6_HOPLIMIT.

On the receive side, the ICMP thread has to set IPV6_RECVHOPLIMIT on the v6 socket and pass c.hopLimit into the V6 parse along with the sender address. The parser should use the hop limit as the TTL when it is not -1, and probably keep 128 only as the fallback. The same work also tightens reply matching to check the source against the host's destination, which is why Sender6 supplies the unspecified address when the from-length is short.

Tests should pin the end-to-end result: an IPv6 loopback host now records TTL 64 instead of 128, in both the single-request test and the thousand-host test. A namespace peer whose replies leave with hop limit 77 would show that the value really comes from the packet and not from a constant. Arrival ticks must still show up alongside the hop limit, which confirms the larger buffer avoids truncation.